The rent comparison tells the tenant only whether their rent is below, within or above the span, and only as a total. Tenants also need the rent per square metre set against the span per square metre, and a plain word on what the position means for a rent increase.

Right now the header declares a RentComparison with a position, the printed rent and one German sentence. RentCents, PrintedCents, EuroText and PercentText sit in an anonymous namespace in the implementation. I add a second text, meaning, to RentComparison, filled per position. Below the span, it says an increase up to the span may be justified. Within the span, it names the upper bound in Euro. Above the span, it advises getting advice. The sentence also gains the rent per square metre. That figure comes from the rent in cents and the printed living area, rounded half away from zero, and appears only when the area parses and is above zero.

The new rent-increase check also needs to parse typed rents and print cents. So I move RentCents, PrintedCents and EuroText out of the anonymous namespace and declare them here, and I do not copy them. PercentText and Meaning stay private. The tests should pin the per-square-metre text for 300, 405,75 and 500 on 75,00 m², including 6,67 for 500 as the rounding case, and each meaning text.